Defining or clearing an event row on the event timers board happens silently. The rest of the program cannot learn that an event was set up or taken away. I want both actions reported as happenings that carry the row number, name and signed offset, so listeners and logs can follow them.

DefineEvent currently does two things. With an empty sign it resets the row's caption and tag and hides its picture. With a sign it records the sign and seconds in EventData and calls RestoreEventRow. Neither path tells the app anything. The happenings list already has EventDefined and EventRemoved kinds, and raiseRow builds a happening from row(n), so I only need to raise at the right points.

For a removal I must capture the row before it is cleared. Otherwise the name and offset in the happening would be the blanked ones. I also raise only if isAssigned(n) was true beforehand, so clearing an empty row is not reported. For a definition I raise after RestoreEventRow, so the row's data is already set when row(n) reads it. I need app.h to reach m_app. A test should check four things: defining raises EventDefined with number n+1, clearing a defined row raises EventRemoved with the old name and offset, clearing an undefined row raises nothing, and an index outside 0–9 raises nothing.